The locking in the run history, and in the rest of the code base, is plain standard-library mutexes and lock guards. Nothing states which data each mutex guards, or which helpers expect the lock to be held already, so a missed lock is found only by reading the code or by a race at run time. I want all locking to go through one project-wide mutex and lock type that the compiler can check. The run history should behave exactly as it does now, with its one process-wide library loader and its per-history lock.

Today this file takes std::mutex through std::lock_guard in two places. The first is a function-local static that serialises sqliteLibrary(), which hands every history the same SqliteLibrary through a weak_ptr and unloads it with the last user. The second is the member mutex_ of RunHistory. Nearly every public entry point takes mutex_ first: the writer-side constructor, releaseIfIdle, loaded, damage, begin, finish, finishKept, addSkipped, runs, run, output, lastRuns, lastScheduledMoments, version and prune. They then call private helpers such as open(), close(), beginOnce() and markLostRuns(), which assume the lock is held but do not say so anywhere the compiler can see.

The cause is that std::mutex carries no capability annotations, so clang's thread-safety analysis cannot follow it. The fix is a small wrapper in base/mutex.h: a Mutex type and a scoped MutexLock. Every lock site then uses the same vocabulary, and guarded fields and lock-requiring helpers can be marked later. The other option would be to sprinkle annotations over the standard types. That works with only some standard libraries and leaves two styles side by side, so I convert every file at once: the shared event list, the log file, the failure streak, the time zone cache, the event log sink, the condition watcher, the keeper pool and this file.

In this file the work is mechanical. The include of <mutex> becomes base/mutex.h. The static in sqliteLibrary becomes a Mutex. Each std::lock_guard on mutex_ becomes a MutexLock. The member declaration of mutex_ in the RunHistory header has to change type to match, and that still needs a look. The order of locking and the scope of each lock stay the same, so the rule that begin retries beginOnce once, only for a writer whose database was just found damaged, is untouched.

A few edges matter. MutexLock has to support an early unlock, because saveUpTo in the shared event list used std::unique_lock and calls saving.unlock() before returning. The event log still uses std::once_flag after losing its direct <mutex> include, so either the new header pulls <mutex> in or that file needs it back. I still have to check which. Here, setAside and record do not lock themselves. Probably setAside runs only under a caller's lock and record goes through begin and finish, and that should be checked before any helper gets a "requires lock" annotation. The keeper pool also needs an explicit move out of a structured binding, because the compiler will not move it implicitly on return.

I am not adding annotations to RunHistory's fields in the same step. Swapping the types first keeps behaviour identical and the review easy. Marking db_, damage_, lastUse_ and the helpers as guarded by mutex_ can follow once the analysis builds clean.

For tests, nothing observable should move. The existing run history tests are what matter: begin and finish round trips, pruning, damage being set aside and the retried begin, idle release and reopening, and two histories sharing one loaded library. They should pass unchanged. Beyond that, the build should be run with thread-safety warnings enabled, to prove the wrapper is recognised as a capability and that no call site still uses a bare standard lock.